When a Julian day falls a fraction of a second before midnight, the calendar breakdown can give an impossible date. The month's last day plus its fraction, held in single precision, rounds up to the next whole day. The result then reads as a day past the month's end, such as a 32 December at 0 h. Such instants should read either as 0 h on the first of the next month or as 23:59:59 on the last day, never as a date that does not exist.

Decompose takes the bounded Julian day and sets z to the whole part of j + 0.5 and f to the fraction. It runs the usual steps to get c and e. It then builds x as the day of the month, b − dd − Fix(30.6001·e), plus f, and casts it to float. Within about a tenth of a second of midnight the float sum reaches the next integer. Int(x) then goes one past the true day, and the hour, minute and second come out as zero. At a month's end this gives a day number the month does not have.

Clamping the day to the month's length would make the date valid but would also move the instant backwards to a time close to midnight of the wrong day. Adding one to the day by hand would mean handling month and year rollover myself. Instead I split the work into DecomposeJour(z, f). It computes the whole-day value in double before adding f. If Int(x) goes past that value, it calls itself again with z + 1 and f = 0. That is truly 0 h of the next day, and the existing month and year logic moves it into the next month. The recursion runs at most once, because with f at zero Int(x) cannot go past the whole-day value. Decompose now only bounds j and splits it into z and f.

A test should cover the last half second of every month from 1900 to 2100, at several offsets down to about 1e-5 s, and check the results against ERFA. Each instant must read as 0 h on the next month's first day or as 23:59:59 on the last day. The second case is allowed only for offsets above 0.3 s, because above that single precision cannot separate the time from about 59.5 s.